The refusal message for a link that points outside the home folder and the program's folder is built in two places inside `Examine`: once for a link whose target file does not exist yet, and once for a link to an existing file. The two copies are written out separately and split differently across source lines. Any future wording change could drift between them. Keep one source for this message so both cases always report the same text.

In `Examine`, a link gets refused in two cases. The first is a dangling link, where the code builds `target` from the resolved folder plus the entry name. The second is a link whose existing file resolves to `target`. Both check `Inside(target, linkFolders)`. Both return a `PathState::Refused` result carrying the original `path` and the text "it is a link to %1, outside the home folder and the program's folder", with the decoded target filled in. The wording matches today, but the literal is split at different points in each copy, so it is easy to edit one and forget the other. I'll add a small helper in the anonymous namespace next to `Inside` that takes the path and the target bytes and returns the `Examined` value. Both branches then return its result.

A helper that returns the whole result is better than a shared string constant. The `.arg(QFile::decodeName(target))` step and the refused state stay together in one place. The other refusals near the second check use different wording, so they stay inline. There is also a stray blank line before the namespace close, which I'll drop. A test should check that both a dangling link and a link to an existing file outside the allowed folders give `Refused`, the original path, and exactly the same message text with the target filled in.